The Welch, STFT and analytic-signal paths each compute their memory requirement by hand. Each multiplies the per-channel scratch by the number of units run at once, adds the shared bytes, and passes a bare 1. This arithmetic is duplicated and easy to get wrong. I want each caller to state only its shared bytes and its per-unit loop. The parallel layer should then decide how much concurrent scratch to reserve, so the memory check stays consistent across methods.

Today Welch::t... adds `shared` to `per_channel` times `units_at_once(channels)` with checked arithmetic and hands the total to `require_memory` with a trailing 1. The STFT and the analytic-signal helper do exactly the same. Every caller therefore has to know how the parallel layer schedules units, and the meaning of the 1 is unclear. I would rather pass the held bytes plus a description of the loop, here a `Loop{per_channel, channels}`. That lets `require_memory` apply the concurrency itself and report more precisely. Keeping a helper that only returns the product would still leave the scheduling knowledge spread across the callers.

The overload taking `shared` and a list of loops has to exist in the parallel module. The batch code now reads the address-space limit through `limits::address_space_limit()`, so that limits work probably belongs to the same effort. Tests should pin two things. First, the reserved total equals shared plus per-unit bytes times the real concurrency, with overflow still caught. Second, channels equal to 0 or 1 behave as before.